Virtual-key codes such as Return, Space and the arrow keys are redefined as local constants or bare hex numbers in several game and test files, which invites drift. Every part should use one shared set of key codes. The generic scene-transition helper also should not live in the start screen code.

Today the start screen scene defines its own vkReturn as 0x0D and compares lastKey against it. The ending scene does the same with vkSpace, the play-key table uses raw 0x25, 0x10 and similar values, and the tests carry their own copies. The real source of these codes is the platform message layer, so I am putting a single named set there, next to the message kinds, and having each user include platform/Messages.h and refer to the plat versions. In this file that means dropping the local constant and switching the case label. Behaviour should not change, since the value stays 0x0D. The other keys in the switch are letters, which already use their upper-case ASCII codes.

This file also holds SwitchSceneWithTransition. It grabs the screen, sets currentScene, zeroes previousScene and primes screenTransition with kind 3 and a direction of -1. Nothing about it is specific to the start screen. The ending scene already switches to including engine/ScreenTransition.h instead of game/StartScreen.h, so the helper probably belongs in that module. I still need to check that every caller resolves to the moved definition and that it keeps the same field assignments. The ending code also stops carrying its own music counter. A test should pin Return, P and O starting a game from the start screen, and Space leaving the ending.